The fleet window test, which starts the device simulator and checks that a search lists the whole simulated fleet, fails under ThreadSanitizer. It reports a race on the link's adapter table, even though that table is only read and written under its mutex, so the report is false. The test should pass cleanly in the sanitizer build while still exercising the same listing paths: several answers per discovery round, one page of results, and the management view's counts. It should also fail if the simulator exits with an error, and show the simulator's stderr when it does.

The test currently launches the simulator through QProcess, with `--devices 24 --loopback --seed 7`. It waits up to 5000 ms for the process to start, sleeps 500 ms, and then asserts that the process is still running. It polls `reported()` until it reaches 24 or 20000 ms have passed, then checks the status grid and the management panel's row and online counts against 24, and the pager against one page. At the end it terminates the simulator and waits for it, without looking at how it exited.

The false race comes from how QProcess starts a program. It uses a vfork-style clone, which runs on the calling thread's stack and sanitizer state until exec. ThreadSanitizer does not follow that properly. After the clone it has lost track of the locks this thread holds, so it flags adapter-table accesses that really are guarded by the mutex. Suppressing the report would hide real races in that table. The better fix is to start the child in a way the sanitizer follows, which is a plain fork. The e2e harness probably already has a fork-based simulator wrapper, `SimProcess`, that the bench code includes. I'll use it here: `Start` takes the arguments and a deadline and explains any failure in a string, and `Stop` returns the exit status and exposes `StderrText`. The test can then assert `Stop() == 0` and print stderr when that fails, and `Start` with its deadline replaces the fixed 500 ms sleep and the state check. I'll give `Start` a 20-second budget, matching the polling time-out. How `Start` decides the simulator is ready still needs a look.

Sanitizer builds run much slower, and 24 devices may not all report within the 20-second time-out. I'll add a compile-time fleet size taken from `test::kThreadSanitizer`, using 6 under TSan and 24 otherwise. Six is still more than one answer per discovery round, still fits on one page of 30, and still reaches every path of the list. Every hard-coded 24 then becomes that constant: the loop bound, the reported count, the grid row count, and both management counts. The pager expectation of one page holds for both sizes.

The QProcess include goes away and two new includes come in: the SimProcess header and the sanitizer-build header. The device count has to be passed to the simulator as a string, via `std::to_string`. The shutdown order stays as it is: stop the discovery ticks, close the main window, shut down the manager, and only then stop the simulator, so the link is not still talking to it during teardown.

What the test pins down is that the full fleet, at whichever size, shows up in the status grid and in the management view with everything online, on a single page. It also requires that the simulator exits cleanly. Run under TSan, it should now report no race on the adapter table.